The "View as Web Page" button on each file pane does nothing today; it only says it is not available in this version. An HTML file should be viewable as a rendered page in place of its line list, toggled off again with the same button. Opening new files should drop any page that is still shown, so an old page never sits over a new comparison.

In BuildPane the "View as Web Page" button is kept as w.WebPage and hidden, unlike the other buttons pushed into w.Buttons, and like them given a tooltip saying it is not available. I want it to act as a toggle, and its pressed state has to show whether that side is currently a page. So I make the button checkable right where it is created. Then the command wiring can set it checked when a browser panel replaces the list, and unchecked when the panel closes.

OpenEntries is the single place where one comparison replaces another, so it should close the web view on both sides before anything else runs. Closing on each side restores the list and the line-number bar and unchecks the button. A test should open an HTML file, toggle the page on and off, and check that the list is visible again. It should then trigger Reload and confirm the page goes away and the button clears.